Converting a duration in milliseconds into logic ticks is done in several places that do not agree. The widget host has its own conversion with a built-in default. There is also a free helper, and the game object has its own. Widgets, effects, fades and tests should all get tick lengths from one place that follows the current speed. Then they cannot drift apart.

Right now the widget host has a virtual TicksForMs. The plain host returns ms / 5.0f, which is 200 ticks a second. TGameWidgetHost overrides it to call game_.CalcAnimLengthFromFloat. TTextInput and TListBox ask Widgets() for their tick lengths. Counters, flashers and particles use a free MsToTicks, which already forwards to LogicClock().TicksForMs. Game code and test fixtures call Game->CalcAnimLength. So a test using the default host gets a hard-coded speed, while the real application gets the game's speed. That is three routes to the same quantity.

I'll have every caller go straight to LogicClock().TicksForMs. I'll drop the host's virtual and its override, and drop the MsToTicks wrapper. I'm not keeping the host hook, because the clock is already global state that the application and tests can set. I need to include the LogicClock header wherever it is now called. I also need to fix the host's header comment so it no longer lists the tick length.

A test should check that the text input's cursor flash speed and the list box's double-click time match LogicClock().TicksForMs for the same milliseconds.